When the printer does not accept a report, printing fails silently. Nothing is emitted, but the user is never told, so they may believe the document printed. A failed print should show a critical "Imprimir" message explaining that nothing was printed.

Right now `InformeGeneral::imprimir` calls `documento_->imprimir(impresora)`, ignores its return value, and only checks `printerState()` for Error or Aborted before calling `emitir()`. If the job fails, the function just returns and the user gets no feedback. I want the return value of `documento_->imprimir` and the printer state to decide the outcome together. On success it emits and returns. Otherwise it shows a critical message through `Servicios().mensaje`, titled "Imprimir", with only an Aceptar button. The message names the printer, or the output file name when no printer name is set. That fallback matters for PDF-to-file output and for the test.

For the test, in the existing case that already prints and exports to PDF, I point `imprimirEn` at a path under a nonexistent directory, so the output file can't be opened. I also set `hojasElegidas` to {0, 0}. Then I press "Imprimir" and check that exactly one message appears, with title "Imprimir" and icon Critico. The test depends on the earlier steps having left `mensajes` empty, which the preceding check already verifies.